The About box's credit line has the copyright notice hard-coded as "© 2026 Tallyglass developers". It drifts from the program's version and vendor information, and the tests pin the literal year. The line should come from the program's one source of identity. It should also still fit its label when the font runs wide.

Right now AboutWnd::createControls sets m_staticText2 to a fixed string: the copyright sign, "2026", "Tallyglass developers" and "All rights reserved." VersionData already holds the program's version numbers, package name and desktop file name, so the notice should live there too. I'll give VersionData a copyright field holding the sign, the years and the makers. The About box then appends ". All rights reserved." to it. The header moves from app to resources, so the includes in the application class and its Windows code need updating as well. VersionData::tallyglass() has to fill the new field, and I still need to check where it gets that value from.

A vendor string can be longer than the old literal, so the label may overflow at 9 pixels. After setting the text I'll call TextFit::fitCaption against the label's current width, so the caption narrows only when it doesn't fit. The AboutWnd test should check that the text starts with the sign, then the expected years, then the vendor, using build-supplied defines instead of a literal year. The identity test should likewise compare against the expected version and name defines.